The fake file-management class used in the permission manager tests has a private helper that appends an entry to the recorded call log. It only works if the caller already holds the fake's mutex, but nothing in its name or declaration says so. The other helpers that need the lock say so in their names, or carry a comment saying they count a change. Readers can't see whether the log is written under the lock, and a future caller could use the helper without locking. Each operation should visibly record its call while holding the lock. The recorded entries must stay exactly the same.

Today every public operation on FakeFileManagement (Open, MakeDirectories, Move, Delete, DeleteTree, GetAttributes, UpdateRegistry, QueryRegistry, RegisterServer, UnregisterServer, Unzip) starts by taking a std::lock_guard on mutex_. It then calls Record with a descriptive wide string such as "Move a -> b". Record is a one-line private member that pushes the string onto calls_. It takes no lock of its own, so it is correct only because every caller already holds mutex_. That requirement is implicit.

That is the problem. Nearby helpers mark the lock requirement in their names: SpendLocked, WriteLocked and MakeParentsLocked. Record does not. Someone adding a new fake operation, or calling Record from a test-facing method that does not lock, would get an unsynchronised push_back on a shared vector. Nothing would hint at it. The helper also adds almost nothing: its whole body is a single push_back.

I see three ways to fix this. I could rename it to RecordLocked to match the convention. I could make Record take the lock itself. Or I could remove it and write calls_.push_back directly in each operation, right under the lock_guard. Taking the lock inside Record won't work. Every caller already holds mutex_, and the mutex is probably a plain non-recursive one, so locking again would deadlock. Renaming would help, but it keeps an indirection that wraps one standard-library call. Inlining puts the append on the line right after the lock, where anyone reading the method sees both together. I'm choosing that.

The declaration in the class header has to go too, next to Stage, SpendLocked and MakeParentsLocked. I still need to search the rest of the test code for any other caller of Record, such as a test-only method or a derived fake. Anything found there must either take the lock and push directly, or be rewritten the same way. The message text must stay character for character the same: "Open ", "MakeDirectories ", "Move from -> to", "Delete ", "DeleteTree ", "GetAttributes ", "UpdateRegistry key\value action", "QueryRegistry ", "RegisterServer ", "UnregisterServer " and "Unzip archive -> destination". Tests probably compare against these strings.

One edge case is ordering. In each method the entry is recorded before SpendLocked runs. So an operation refused because the fake's lives have run out, or because a failure was staged, still appears in the log. Moving the append must not reorder it past SpendLocked or the early returns. Otherwise failed calls would stop being logged. In GetAttributes and QueryRegistry the append is the only side effect before returning, and that stays the same.

Behaviour should not change, so the existing tests that inspect the call log are the main check. They should pass untouched. It would be worth confirming that at least one test pins down a logged call that fails, for example a Move after DieAfter(0), to prove the entry is still written when SpendLocked refuses. If no test runs operations on the fake from several threads at once, a small one could record from two threads and check the count. That would catch a later edit that drops the lock before the append.